There is no way to keep favourite bots outside the roster and bring them back later. Users want a bot library: a menu command that opens a window of saved bots. Bots drawn from it should come in through the same Import Bots dialog the bot files use, which asks where to place them, so both routes behave alike.

Today RosterActions serves the menu (undo, redo, overview, export, import) and owns the overview, which it makes once and keeps while closed. importBots, which takes a BotFileReading into the Import Bots dialog and places the bots, is private. Only a bot file's reading reaches it. A library that hands over its own reading would have to either duplicate that placement flow or reach through a private member. I'll make importBots public and document it as serving any reading, a bot file's or the library's. The menu struct gains a library action.

The library, dealing, and adding, removing and moving bots go into a separate RosterShapeActions object. RosterActions creates it in its constructor, passing itself so it can call importBots. I'd rather not keep swelling RosterActions. The shape object also has to serve the overview, and the overview only exists after showOverview first makes it. So the hookup belongs inside that one-time creation branch, not in the constructor.

Elsewhere, the platform needs a data folder and a folder dialog, with fakes for both, and the field controls' addControl becomes static so the library's filters can use it. A test should trigger mnuLibrary, check that frmLibrary appears, and check that its controls, the deal dialog and the library file dialog all fit their texts.